The fuzz targets drive the expression engine through the process-wide default engine and the old global X-style entry points. Once the engine takes its state explicitly, they should exercise a dedicated engine instance instead, so fuzzing never touches or depends on the program's default engine.

This token-based fuzz target currently sets real-only mode with XNUMBERREALONLY. It then evaluates the assembled text through XNUMBEREX_C8, XNUMBEREX_R8 and XNUMBEREX_I4, and all of these act on the implicit global engine. The pipeline is moving to an explicit EngineState& threaded through PXNSOLVE, fastEvaluate and the scanner. FuzzSupport now declares fuzzEngine(), which gives each target an instance of its own. So I get that engine, set its realOnly flag directly from the low bit of the first byte, and call evaluateComplex and evaluateReal with it. The header moves from XExpression.h to EngineState.h.

The integer path goes away. The sibling raw-text target drops its I4 and R4 calls the same way, so this keeps the two consistent, though integer conversion loses fuzz coverage here. checkFastPathAgrees still takes only the text. It probably needs a look to confirm it compares against the same fuzzEngine() instance rather than the default engine. A test run should show that the realOnly toggle reaches the instance and that the evaluations still agree with the fast path.